The player lets people add folders to the music library, but there is no way to take one out again short of deleting files. I want a "remove folder" choice under the File menu that lists the library's folders. Choosing one drops that folder's tracks from the playlist and the library, and the folder stays gone after the player restarts.

Today the library knows its folders and rescans them when the player starts, so any removal has to forget both the tracks and the folder itself. Otherwise the next start would rescan it and bring everything back. I plan a submenu under File whose items are the library folders. It is filled on WM_INITMENUPOPUP, not once at startup, so it always matches the current folder list after adds or removals. Each item shows the folder's full path and carries a command id that maps back to that folder. Running the command removes the folder from the stored folder list, purges its items from the library engine, and refreshes the playlist. The window probably needs an accessor for the submenu so tests can reach it. Folder paths can be long, so the menu text may need care near MAX_PATH.

The test starts with the single music folder. It opens the submenu and checks that it has exactly one entry whose text is that folder's path. It then runs that entry's command and checks that the playlist and get_all_items() are both empty. Finally it restarts without rescanning fresh content and checks that the playlist is still empty, which shows the removal persisted.